The authenticate event and the authenticate-by-crypted-password event hold the password and the crypted password as plain strings. When such an event is destroyed, including the copy kept around for its answer, the secret text is left behind in freed memory. Credentials should be wiped as soon as an event that carries them goes away. The crypted password needs this too, because it works just as well as the password.

Today rmt_event_authenticate carries user_name and password as std::string, and rmt_event_authenticate_by_crypted_password carries user_name and crypted_password. Neither class defines a destructor, so the compiler-generated one frees the string buffers without clearing them. The task says a clone of the event is kept for its answer, so each secret probably lives in at least two objects. I want to overwrite the secret field in each class's destructor with a wipe_text helper from foundation/secret_text.h. That header and helper may still need to be written. The helper must clear the string's whole buffer in a way the compiler can't drop. I'll mark the destructors override, which relies on the base class having a virtual destructor; that needs checking.

Declaring a destructor stops the implicit move operations and deprecates the implicit copy operations, and declaring a copy constructor stops the implicit default constructor. So I keep the default constructor and the copy constructor as defaulted, because cloning still needs the copy. I delete copy assignment so nobody quietly assigns over an event and strands a second unwiped copy of the secret. I also need to check that no code assigns these events, and that the clone path uses the copy constructor. A test should destroy an event and its clone and confirm wipe_text runs on each. It should also confirm that copying still carries user_name and the secret correctly.